The scoring console's court drawing cannot shrink far enough for the two team sheets to sit beside it on a laptop screen, and at small sizes it misbehaves. A question asked in one team's half, such as "Stolen From?", can slide down into the lower row of player buttons. The court's painted lines run straight through the team names, the foul and time-out lines, and the player labels. Long player names under neighbouring buttons collide. The court should stay legible and uncluttered down to a much narrower width, with every question kept between the rows of buttons.

Today `drawCourt` draws everything at fixed sizes. The prompts always use an 18-pixel bold Arial. The team fouls, time-out lines and button labels always use 13 pixels. The court buttons are a fixed `kPlayerButtonWidth` wide. `centredText` paints straight onto the court picture, so any court line under a word shows through it. For the prompt position, the code estimates the bottom of the center's label with a hard-coded 16-pixel label height. It then takes the larger of `kPromptY` and that bottom plus 2. Nothing bounds the prompt from below, so on a short court the question simply lands on the D and E buttons. Labels are never shortened, so two long names on one row overlap.

The goal is a court that works down to about 380 pixels wide, so a laptop screen can keep both team sheets beside it. The button width has to scale with the court. I'll scale it in proportion to a full court of 760 pixels and clamp it between a narrowest width of 70 and the usual 96. I'll put that in a shared `playerButtonWidth` so the court widget can size its buttons with the same rule. Label width should come from the court geometry rather than a guess. The closest pair of anchors on one row is the two teams' guards, so I'll use the gap between `kVisitorAnchors[0]` and `kHomeAnchors[0]` at the current width, less a small margin, as the width a label may take. Labels longer than that get elided on the right. On narrow courts, below 600 pixels, the small text drops to 11 pixels so more of each name shows and the two teams' foul lines stay apart.

For the prompt, I'd rather fit it than shove it around. I'll compute the real band between the center's label, measured with the actual small font, and the top of the lower row. Then I'll pick the largest prompt font from 18 down to 11 pixels whose line height fits in that band. The prompt top becomes a clamp: no higher than just under the center's label, and no lower than where its line would still clear the lower row. On a court too short even for 11 pixels, that upper bound could fall below the lower bound. `std::clamp` must not be given a high below its low, so the upper bound is the maximum of the two. In that case the label side wins. The bonus indicators are drawn only when there is no prompt, and they must keep their 18-pixel font, so I'll set it explicitly there rather than inherit whatever the prompt chose.

To keep court lines out of the text, `centredText` will paint a rounded, mostly opaque white ground just wider than the text before drawing it. I'll save and restore the painter around that so the pen and antialiasing stay unchanged for the caller. Empty strings should draw nothing at all, since otherwise an empty label or name would leave a stray pale blob on the court.

Other parts have to follow. The header needs the narrowest court width and the narrowest button width, plus declarations for the two width helpers. The court widget's minimum size should drop to the narrowest width. Its button placement should resize buttons on each layout and use a smaller caption when they are narrowed. The team-sheet layout probably needs its own readable-size rule so the sheets can really sit beside a narrow console; that still needs a look.

A test should render a scene with a question in the visitor half. It should check that red pixels appear in the band between the center's label and the lower row, and that none appear at or below the lower row's top.